The "calories from" shares for fat, carbohydrates and protein are currently worked out by reading numbers back out of the nutrition panel's text. The chart numbers are then parsed again out of the share sentences. Both should come straight from the recipe totals. The shares must still agree with the grams the panel shows, and callers should no longer need the panel's strings just to get them.

Today `caloriePercentages` takes `PanelTexts`. It trims `panel.cals` and reads its leading number, and gives nothing if that text is empty or the number is under 1. It then takes fat calories from the leading number of `fatCals`, and the carbohydrate and protein grams from `carbsG` and `proteinG` with their last character chopped. `shareValues` then turns the three share sentences back into numbers. It gives none when a text is empty or the three add up to nothing. This text round trip is fragile, and every caller has to build panel texts first.

I will take `RecipeTotals` instead and return nothing when `totCalories` is under 1. Fat calories will come from `totFatCalories`. I will still call `panelTexts` for the carbohydrate and protein grams, because the panel writes them to tenths and the shares should match what it shows. The `base <= 0` fallback currently uses the parsed calories, so it needs to use the totals instead.

The percentages will be stored beside the sentences, and a chart accessor will replace `shareValues`. `noLineShares` then leaves the values at zero, so no chart is drawn for it. Callers such as the recipe explainer probably need updating.

Tests should pin down three things. Under 1 calorie gives nothing. The stored values agree with the numbers the sentences begin with. The no-line shares give no chart.